Typing in the editor feels sluggish because the idle update of command states is too costly. On every call it asks the window system whether the clipboard holds text, which is a round trip per typed key, and it updates every menu and toolbar item by name even when nothing has changed. Undo and Redo are also enabled from the view's and document's history. They should instead be available whenever an edit view or combo box has the focus, because the commands fall back to a document's versions, and unavailable otherwise. The idle update should stay cheap, and the menus should stay correct.

Today setEditCommandStates fills a CommandStateFacts on each idle call. It reads QApplication::clipboard()->mimeData() to set clipboardText. It asks the view's document for canUndo and canRedo. When the view is not the current one, it works out the editable view and asks that one as well. It copies hasUndoVersion and hasRedoVersion from the current document facts. Then it runs computeCommandStates and calls SetCommandEnabled(name, enabled) for every row. The clipboard query is the costly part: it reaches the window system on every key. Resolving each item by name and setting it enabled on every pass adds more work that serves no purpose while the state is unchanged.

For Undo and Redo I want the focus to decide, not the history. The commands fall back to a document's versions, so whether they can act depends on whether an edit view or combo box holds the focus. I will set a single focusInUndoTarget fact from IsUndoTarget(focusWidget()), which probably comes from the edit menu commands header. I will drop the six history-derived undo/redo facts along with the doc->canUndo() calls. The rules in computeCommandStates need a matching look so they read the new fact.

For the clipboard I will keep the last answer in a small tri-state member, where -1 means "ask again". It is cleared when QClipboard::dataChanged fires. It is also cleared when the application becomes active, because another program may have changed the clipboard while we were in the background and the signal may not be reliable then. I connect these signals lazily, on the first query, so construction order does not matter. Polling on a timer would be the obvious alternative, but it still costs round trips and still goes stale between ticks.

For the items, the states now carry an item index. That lets me keep an array of slots, one per item, each holding the QAction and whether a handler is attached. I look these up once instead of by name on each pass. The array has to be rebuilt after AttachCommand runs, so AttachCommand will bump a version counter and the idle call will compare it against the version the slots were built for. The initial "built for" value is all ones, so the first call always builds. An item is enabled only when its state says so and it is attached, which should match the rule SetCommandEnabled applies. I only call setEnabled when the value actually differs, which avoids needless change signals. I still need to check whether SetCommandEnabled also drives toolbar buttons directly, or whether they follow their actions. If it drives them directly, the new path would miss them. Actions may also be missing, so a null action is skipped.

Some edge cases need care. An action that is created after the slots were built, with no intervening AttachCommand, would be missed, so I should confirm that actions only appear together with attachment. A clipboard change that arrives between our query and the signal connection is covered, because the first query happens after the connections exist.

Tests should pin down several behaviours. With the focus outside the editors, EditUndo, EditUndoBtn and EditRedo must be disabled. With focusInUndoTarget set and nothing else, EditUndo, EditUndoBtn, EditRedo and EditRedoBtn must all be enabled, whatever the history says. The existing read-only view cases must keep passing.